Downloading a large image is fragile and wasteful today. Each part goes to its own part file, and the parts are joined only at the end. A single slow part holds back the parts queued behind it. A failed download throws away every part that already arrived, so the user's Retry fetches the whole file again. A full disk shows up only partway through. A redirected URL is sized by the redirect's own reply rather than the real file.

The goal is that:
- free connections keep pulling the next part;
- whole parts survive a retry as long as the server's file is unchanged;
- lack of disk space is refused before any part is fetched;
- redirects are sized and fetched at their target.

Today the multipart downloader puts each part into a part file next to the destination and joins them in order once all have arrived. Restarts are limited by kMaxFailedJoins, 10 attempts, so 9 restarts shared by the whole file. The size query takes the first Content-Length it sees. For a redirect that is the redirect's own body length, which is why the current test expects sizeof(RangeFileServer::kMovedBody) - 1. A second DownloadFile reuses the cached size but downloads every part again. The join can also be damaged if a part file goes missing or is truncated between collection and join.

I want to drop the join entirely. The destination will be created at its full size, preallocated so a full disk fails early. Each range is written in place at its offset, and only once the status shows the body is the asked range, so an error page never lands in the file. With no part files there is nothing to join and nothing to damage. The join-damage test, with its two damages, therefore loses its purpose. The join window becomes simply "after the last part", where an abort must still leave no image.

Instead of one thread per part, a fixed number of connections each take the next missing part when free. A test with two connections and a held first range should show the held range seeing the others complete, and never more than two transfers at once.

For keeping parts I need something that outlives a downloader, because a Retry builds a new one. A record owned by the caller holds:
- the validator (strong ETag, else Last-Modified);
- the size and part size;
- which parts finished;
- the running SHA-256 over the contiguous prefix.

Range GETs carry If-Range with the validator. If the validator or the size differs on the next call, the kept parts are discarded and logged. That is also why the size is asked again after a failure: two HEAD requests now, not one.

The test for that should:
- fail part 0 with 503 so it uses all 10 attempts;
- check that the record reports kept parts;
- retry with a fresh downloader on the same record, expecting exactly one more request for part 0 and one each for the others;
- check that every GET carried "v1";
- replace the content with a shorter file under "v2" and check the discard message, a third request for part 1, and the new bytes with no leftovers.

Without a validator nothing can be kept, so the restart-budget test still expects no destination after failing.

Restarts will now wait between attempts, and a 503 or 429 Retry-After will be parsed. Back-to-back restarts would make the transfer tests slow, so the fixture resets backoff schedules to immediate in SetUp and restores them in TearDown. The waits get their own tests. I also simplify the budget test to a single persistently failing part, since the mid-body drop on another part no longer says anything useful about a shared budget.

Disk space needs a seam, so the test subclass overrides a free-bytes query. It also gets a no-op default for m_onCollected, because the disk test never sets it. The check needs twice the file size, because an unpacked copy of the image follows. With 6*kPart - 1 free bytes for a 3*kPart file, the call must fail with the exact log text naming the directory, the free bytes and the needed bytes. Only the size query may reach the server, and no destination may remain. At exactly 6*kPart free bytes the download must succeed.

Finally, the redirect test should expect the target's size and the effective URL at the target, then check that a full download through "/moved" matches the content.